Compact mode breaks long lines in places that change what the SQL means. It breaks between tokens written with no space between them, such as DB2's "PCTPAGESSAVED::DECFLOAT", MySQL's "=@@UNIQUE_CHECKS", or a closing parenthesis and its semicolon. It can also leave an Oracle "/" alone on a line, which SQL*Plus and the splitter read as the run command. A string spanning several lines is measured by its last line, not its first. The wanted result: lines break only at blanks, a "/" never ends up alone on a line, and the formatted output reformats to itself.

In EmitCompactText, when the next piece does not fit, any piece with CanWrap set breaks right there. The code never checks whether a blank stood before the piece. A line end then replaces nothing, and two glued tokens get split. The fit test also adds the piece's Width to the line length. For a string or comment that holds a line end, what matters on the current line is its first line, so I want a helper that returns the length up to the first CR or LF of the token's source. The line after such a token already goes on from its last line.

For gluing, I'll break at the current token only when CanWrap holds and line.Blank is set. Otherwise I fall back to the existing BreakAt path, which breaks at the line's last allowed place before this token. That keeps the existing machinery instead of adding a second wrap rule. For the lone "/", I need a dialect question, IsReadAloneOnLine. It defaults to false, and Oracle answers for "/" and ".". CanBreakBefore must refuse a break right after such a token, checked before the early return for comments, so a comment after "/" can't start a line either. WrapLongLinesOf in the layout engine has the same issue in the non-compact path: a comment that doesn't fit should not start a line if that leaves a read-alone token alone. It needs helpers that look past comments for line starts and ends.

Tests for compact mode should cover the DB2 cast, the MySQL @@ variable, an Oracle division at a narrow width where "/" must stay with its operand, and a string with an embedded CRLF that fits by its first line. Each case checks the exact text, that the statement reads the same as the source, and that reformatting is a fixed point. A line-width test covers the nested Oracle division too.